The check box tests leave several behaviours unpinned, and some of them may not hold today. The box should accept from a host only a value that is one of its three states (checked, unchecked, grayed), whether or not it is focused. A mouse press should be dropped once another control takes the focus. A transparent box should show its parent's colour around the check and the caption. A disabled box should report its check as disabled. An in-place box without ImmediatePost should keep the toggle as a modification for the host to post. These rules need tests so they hold.

The keyboard side of focus loss is already covered: ASpaceHeldWhileTheFocusLeftIsForgotten shows that a held space is forgotten when the focus moves. The mouse has no matching test. InPlaceImmediatePostPostsTheToggle checks only the case where ImmediatePost is on. Nothing covers which values a host may hand the box, the transparent view, or the check state of a disabled box. I want each of these as a test next to the ones it mirrors. Where one fails, the control code needs a look and probably a fix. I should not assume it already behaves this way.

For the edit value, I set the checked value to "Y" and the grayed value to 2. The unchecked value stays at its default, which I expect to be false, since false should be accepted. The accepted set is then "Y", false and 2. The rejects are the near misses: "N", true (the boolean a caller might expect to mean checked), 3, and Null. I drive a table of cases and run every case with focused both false and true, because the answer should not depend on focus. Printing the value and the flag on failure tells me which row broke.

The mouse test mirrors the keyboard one. I press at (8,10) and assert the check is cxcbsPressed, so the setup is known to be right. A second box on the form then takes the focus. Next comes a move that still carries the left button. I build that QMouseEvent by hand and send it, because the move must report the button as held. After it the check must read cxcbsNormal. The move is the edge case: if the press were not cleared, it would make the box look pressed again. After the release at (9,10), which is inside the box, the state must still be unchecked and the click count zero.

For transparency I paint the form red and grab the box after a Repaint. I read a pixel three in from the right edge and two down from the top, a spot that should be neither check nor caption. While the box is opaque that pixel must not be red. After SetTransparentView(true) it must match ColorToQRgb(clRed). Checking both sides keeps the test from passing just because the box happens to be red already. The enabled test is short: disabling the box must give cxcbsDisabled, and enabling it again must give cxcbsNormal. That catches a state that sticks after the box is re-enabled.

For the in-place test I turn the body into a loop over immediate being true and false. Each pass creates a fresh in-place box, so the two passes share no state. In both passes the key press itself must toggle the box to checked. With immediate on there must be exactly one post and no pending modification. With it off there must be no post, and Modified() must be true, so the value waits for the host to post it. The key release must not toggle the box back in either case. Tagging every assertion with the flag shows which pass failed.

This is the check box part of a wider round of edge-case tests across the editors: combo boxes, the popup edit and the themed edit frame get theirs as well. In this file the tests only read public state (CheckButtonState, State, Modified, a grabbed image) and the click and post counters. That should keep them stable if the painting code changes. The transparency test's pixel position is the fragile part, so I keep it well inside the top-right area.